When an attachment has a non-ASCII name like "Käse.txt", the send command writes the filename parameter as raw UTF-8 bytes. Mail clients and servers that expect ASCII-only headers may garble or reject it. The name should be carried in a standards-conformant, ASCII-only encoded form.

Today the test for the send command expects the part header to contain filename="Käse.txt" with the umlaut as raw UTF-8 bytes. That means the attachment header is not 7-bit clean, and a receiver may mangle the name. I want the filename parameter written in RFC 2231 extended form, filename*=UTF-8''K%C3%A4se.txt, with a percent-encoded value. For clients that only read the content type's name parameter, I want that parameter as an RFC 2047 encoded word, name="=?utf-8?q?K=C3=A4se.txt?=". That way both older and newer readers recover the same name.

The same rework of header rendering also changes other expected output. Address lists get ", " separators. Long Content-Type parameters are folded onto a continuation line. The header gains In-Reply-To and References fields. Tests elsewhere need updating to match. In this test I pin down both the encoded name parameter and the filename* line ending in CRLF, and I print the data when an expectation fails. The ASCII-only case probably keeps the plain quoted form, but I still need to check that.